When test_filter runs tests across several binaries, each launch's answer text is built in full as its own string and kept in a list until all launches end, and only then is it copied into the call's answer. A launch's joined standard output is also built as a separate copy first. With chatty test binaries this holds several copies of the same output at once. When memory does run out during a launch, it is reported as just another failed launch and the call carries on. The answer should read exactly as it does now, while holding far less memory. Running out of memory should end the call.

Today finish_launch calls launch_output, which concatenates cargo's JSON and every binary's output into one stdout_text string. It then hands that to build_run_result, which produces the launch's record text as a second string stored in OneLaunch::text. LaunchTotals::take moves that into its lines vector, and only after launch_all returns does run_filtered_tests build the preamble and append each line with append_part. At the peak, a launch's output therefore exists as the raw per-binary pieces, as a joined stdout, and as its wrapped records. All earlier launches' texts also sit in the vector waiting to be appended. For large test output that is the whole cost of the call, and it grows with the number of launches.

The other pieces are already there to avoid this. TestRunText writes straight into a caller's string: the invocation record on construction, wrapped output lines through add_output, and the status line and stderr record through finish. add_launch_stdout feeds it cargo_json and each binary's out in turn, ending each binary's last line as the joined form would. launch_output_without_stdout gives the exit code and stderr without building stdout. So I give LaunchContext a reference to the call's answer text and have each launch write its records there as it ends. I drop OneLaunch::text and LaunchTotals::lines. A small write_launch_text wraps the writer and ends the text with a line feed. write_failed_launch_text does the same for runs that failed, with an optional LaunchRun. That way a stopped run's records still land in the answer before the failure line in stderr.

Writing in place means the answer's order has to be built up front. run_filtered_tests now appends the build text, discovery record, runner notes and coverage notes before constructing the context, and only then launches. None of those depend on launch results: they come from findings, plan and binaries, which are all known by then. exit_code, the summary record and the status line still follow launch_all. If launch_all returns an error, the partly written run.text is dropped along with run, as the whole answer was before. I still need to check that the line feed write_launch_text adds matches the separator append_part put between parts, so the answer stays byte for byte the same.

The watch in run_test_launch now reports OutOfMemoryError when memory runs out, and it stops a launch whose binary writes past the output cap. Treating out-of-memory like any other launch failure would write a failure record and go on to the next launch, which will very likely hit the same wall. So ends_the_call treats OutOfMemoryError like CancelledError, and launch returns it as the call's error. The output cap case comes back as a stopped run, not a failed one, and goes through the existing stopped path. Its records are kept there and its tests are counted as timed out or not run.

Edge cases are where the writer must match the joined form. These are a binary whose output lacks a final line feed, empty outputs between others, lines with carriage returns, and whitespace-only trailing lines that the old trimming removed. The budget-spent path has no run at all and passes a null run, so only the invocation, status and stderr records appear, as before.

The test to pin down is that writing a LaunchRun piece by piece gives the same text as build_run_result over launch_output of the same run. It should start after existing text in the target string and use outputs with CR, CRLF, missing line feeds, empty pieces and blank lines, with a nonzero exit code. A further check that an out-of-memory failure ends the call, rather than showing up as a failed launch, would be worth having too.